The speed ratios printed after the benchmarks are off when the benchmarks run with repetitions. Each repetition's result overwrites the one before it, so the printed time for each side comes from only the last repetition. The aggregate rows from the library may also get in the way. I want each ratio to use a stable mean per benchmark. That should be the library's mean aggregate when repetitions are asked for, and otherwise the average over all of that benchmark's runs. Then comparisons against pugixml are fair and can be repeated.

Right now `RatioReporter` forwards each batch to `ConsoleReporter` and then, for every run that has no error and a nonzero iteration count, sets `seconds[function_name]` to `real_accumulated_time / iterations`. It does not check `run_type`. With `--benchmark_repetitions`, every repetition has the same function name, so only the last one survives. Aggregate runs (mean, median, stddev, cv) reach the same callback too, and I doubt the accumulated-time-over-iterations formula means anything sensible for them. Stddev in particular must never be stored as a timing.

I'm splitting the bookkeeping by run type. For `RT_Iteration` runs I add up seconds and a count per name, so that runs without repetitions, or repeated runs whose aggregates were not produced, still give an average. For aggregates I keep only the one named "mean", in a separate map, and it wins when present. I'm not filtering iteration runs out and trusting the aggregate alone, because aggregates aren't always there. I get the time from `GetAdjustedRealTime()` divided by `GetTimeUnitMultiplier(time_unit)`. That gives seconds regardless of each benchmark's unit, and it already copes with the per-iteration division, so I drop the explicit `iterations == 0` guard. I still need to confirm that `GetAdjustedRealTime` handles zero iterations for iteration runs.

The maps become private, and a `Mean(name)` accessor returns `std::optional<double>`, which needs `<optional>`. `PrintRatio` switches to that accessor and returns early when either side is missing, as it does now. The output format stays the same. To check this, I'd run with no repetitions and then with several, and confirm the printed milliseconds match the console's mean row. I'd also check that stddev and median rows never leak into the ratio.